Some callers search text that consists only of hex digits (0-9, A-F), for example a hex rendering of bytes, with user-supplied ECMAScript regular expressions. Many such patterns, like a plain word "MATCH" or a class such as [G-Z], can never match that kind of text. Today every one of them still runs a full search. I want the regular expression wrapper to report, cheaply and conservatively, when a pattern provably cannot match any text made only of hex digits, so callers can skip those searches. It must never give a wrong "cannot match", including for caseless patterns and patterns that may match empty, and it must answer "cannot" for an invalid expression.

At present EcmaRegExp compiles the pattern with PCRE2's 16-bit API. It keeps the code and a JIT flag in its shared Compiled struct and exposes search, searchLatin1 and firstMatch. Nothing records what the pattern could possibly match, so a caller holding hex-only text can do nothing except run the matcher. PCRE2 already works out, at compile time, the facts it uses to reject subjects quickly. These are a fixed first code unit, a bitmap of possible first units, and a required ("last") code unit. If any of them excludes every hex digit, no hex-only text can hold a match. I can compute this once at construction, store it in Compiled, and return it from a new const accessor. That keeps it free at call time.

I prefer these PCRE2 facts over inspecting the pattern string myself. Parsing ECMAScript syntax for escapes, classes, look-arounds and alternation would be fragile, and the tests cover exactly those shapes. PCRE2's own analysis already handles them. It declines to give a first unit or start set when the pattern can match empty, so "" or X* are never excluded. The trade-off is that the answer is conservative. Patterns PCRE2 cannot characterise stay "may match", which is acceptable.

The edge that needs care is caseless matching. For "match" with i, PCRE2 may report a lower-case unit and flag it caseless. For "4f4b" with i, the required unit may be 'f' or 'b'. So the hex check has to accept a-f as well as A-F. No other character folds to one of those, so widening the set does not weaken the rule. I only trust FIRSTCODETYPE and LASTCODETYPE when they equal 1, a specific unit. For the bitmap I scan only the first 128 entries, since all hex digits are ASCII. A default-constructed or invalid expression has no Compiled, so the accessor returns false, matching the doc comment I add to the header.

Tests should pin both directions. For patterns that do match a given hex text, including literals, \d, ., caseless lowercase, look-behinds, alternations, anchors, optional text, back-references and \x or \u escapes, the search must succeed and the accessor must be true. Text literals, a required 'G' and [G-Z] should come out false. Whenever the answer is false, searches of the empty string, a long all-digit string and every short digit combination must all fail, so a false answer is checked to hold.